The hold-test page, chart and summary text each work out the reading's decimal places, the allowed change and the minimum separately, some from the criteria and some from the count. They can disagree. They should all show one set of figures, decided once with the test's outcome.

Right now the page code guesses decimals with HoldDecimals, which takes the count, applies -log10, rounds, and clamps the result to 0–6. The chart turns the criteria's allowedKind and allowed into an absolute band around r.start, and reads the minimum from the criteria. HoldAllowedText also takes the criteria. I am moving all of these figures onto HoldResult so the evaluation decides them once. The chart then reads r.allowedAmount and r.minimum, and labels use FormatFixed and FormatAmount with r.decimals. I could keep deriving them at each use site, but that is how they drift apart.

The shared test builder has to fill in the new result fields. If it doesn't, the chart's band and minimum line probably stop matching what the tests expect. I pick values that agree with the existing fixture. Decimals of 3 matches a count of 0.001. With a start of 100 psi, 0.5 % is 0.5 psi, so allowedAmount and allowedPercent are both 0.5. The minimum of 99.0 sits just under the end value of 99.38. Tests should check that the allowed text reads like "0.50 % of the start (0.500 psi)". They should also check that the band is drawn at 99.5 and 100.5, and that the minimum line's label shows three decimals.